Every ODBC scalar-function call such as {fn UCASE(NAME)} is rejected during analysis with error 1060, naming the function. Instead, scalar-function calls should be checked like other expressions, with proper errors such as an ungrouped column or a bad ORDER BY reference, so that queries using them can run.

Today AnalyzeScalarFunction records the enclosing statement on the node and then fails at once with kErrScalarNotSupported and the function's name. That is why the outcome table expects "1060 UCASE" for a plain UCASE query. The cause is that no function table or argument check exists yet. I want the call validated by a check against that table, passing along the aggregates flag and scope instead of ignoring them. Once it succeeds, the node gets a result buffer sized by its value class: precision plus 4 for binary, plus 1 for char, plus 3 for numeric, and no buffer for other classes. Reserving it the same way as the other expression buffers keeps this in line with how arithmetic is handled.

The old "not checked yet" test case no longer holds, so I will replace it. The new cases pin down two things. First, an argument column that is not in GROUP BY reports "1021 NAME", which shows the arguments are analysed in the grouping context. Second, ORDER BY 1 on a function result yields "1028 ". Detailed per-function checks probably belong in a separate scalar test.